Every formula test file for the worksheet functions defines its own copy of the same little case structs and "evaluate and check each formula" loops. The copies have drifted: formulas are printed in failure messages in different ways, and one file narrows wide characters by truncation. One shared set of helpers should cover all of them, so that these tests behave the same everywhere and new ones don't copy the boilerplate again.

Each test file declares its own copies of some of ErrorCase, NumberCase and TextCase, and its own ExpectErrors, ExpectNumbers or ExpectTexts or an inline loop in their place, each running Evaluate on the formula and checking the result with IsError, IsNumber or IsText. The copies differ in small ways. Some hold const wchar_t* fields and others std::wstring_view. Some take a vector and others an initializer_list. Failure messages stream the formula through std::wstring, a hand-written Narrow that casts each wchar_t to char, or WideToUtf8. The math tests also give ExpectNumbers a default tolerance of 1e-9. I want all of these in one shared header, and I'll make each file pull the names in with using declarations.

This financial file is different. Its number cases carry a per-case tolerance and a kCent sentinel resolved by ToleranceOf. So I keep its local Case and ExpectNumbers and move only ErrorCase and ExpectErrors to the shared versions. Because this file uses braced vector literals, the shared helpers have to accept braced lists of {formula, expected} pairs. I still need to check whether IsError is used anywhere else here before I drop its using declaration, and whether the vector include is still needed. No new tests are required, since the existing cases running unchanged against the shared helpers are the check.